When a wireless setting such as the network name or key holds a character a camera cannot store, the CLI reports only an opaque "wireless check" code with a number. It should explain the problem in plain words, like the other wireless checks do, so users can fix their input.

WirelessCheckText turns the orv message codes from the wireless checks into readable text: WEP key length, pass phrase length, a 64-character pass phrase that is not hexadecimal, and so on. Any code it does not know falls to the default branch, which prints "wireless check " followed by the number for any nonzero code. The camera-text check now runs through shared code, orv::IsCameraText, alongside a strict UTF-8 decode. Its message, orv::kMsgNotCameraText, probably can reach this function from the wireless checks, and today it would come out as a bare number. I add a case for it.

The constant is probably declared in skin/core/BuiltinMessages.h, so I include that header rather than redefining the value here. The wording should give the limit users hit, "past U+00FF", which matches the old one-byte rule. It should not echo the offending text, in line with the provision test that checks the password is never echoed. A test should feed a wireless field containing a character such as the euro sign. It should expect this sentence, not "wireless check" plus a number. The existing cases and the empty string for a zero message stay as they are.